Turning a width and height into a size, invalid when either is zero or too large for a QSize, is written twice: once for the image intake code with unsigned numbers and once inside the header reader with signed ones. The two checks can drift apart. I want one definition that both places use and that callers of ImageIntake::sizeOf keep reaching by that name. I also want the intake's reading of a device or a path to stop carrying a QImageReader around that it never needs from outside.

Right now ImageIntake::sizeOf takes quint64 values and rejects zero or anything above std::numeric_limits<int>::max(). The header reader has its own private sizeOf in an anonymous namespace that takes qint64 values and rejects anything at or below zero or above that same maximum. They agree today, but only by care. I'll keep the unsigned version and move it into ImageHeader, declared next to Header with a comment. A negative number cast to unsigned comes out far above the int maximum, so the single check still rejects it. The header reader's callers that pass signed values therefore keep the same outcome. The intake header then includes imageheader.h and brings the function in with a using-declaration, so ImageIntake::sizeOf stays valid for its callers and the intake source no longer needs <limits>. I'd rather not leave a thin forwarding wrapper, because that is just a second definition under another name.

The readWith helper takes a QImageReader by reference only so its callers can build one. The path overload builds an empty reader. The device overload builds one bound to the device. In both cases readWith then calls setDevice and setFormat with the format the header found, so whatever the caller built is overwritten. I'll have readWith build its own reader from the device and header.format, then turn off auto-detection and auto-transform as it does now. The two read overloads each shrink to one call. The device overload's checks stay as they are: the device must be open and not sequential, and the device is seeked to zero.

Tests should pin down the following. sizeOf returns an invalid size when either side is 0. It returns a valid size at exactly the int maximum and an invalid one just above it. A value that was negative before the cast comes back invalid. Reading through a path and through a device still decodes the same image. The format is still the one taken from the header, whatever the file's suffix says.